Both trajectory generators (position and velocity) keep their stop-motion state as loose members: a "plan beyond own limits" flag, the stop motion's override, the allowance and the DOF mask. Every cycle they pass all of it to the shared stop-motion routine in a long argument list. The flag and the allowance it guards can drift apart, and the two generators repeat the same wiring. I want each generator's stop-motion setup and running state kept together in one place, configured once, with braking behaviour unchanged.

Today PerformStopMotionIfNecessary builds a temporary StopMotionBrake from the braking generator, its input and output, and the zero velocity. It then hands PerformStopMotion the stop-DOF mask, the StopMotionSlowest choice, CurrentOverride, a pointer to StopMotionOverride, and either the BrakeAllowance elements or nullptr, depending on PlanBeyondOwnLimits. The choice of slowest (SelectedDOFs for position, BrakingDOFs for velocity) is fixed per generator, yet it is re-sent each call. The boolean guarding the allowance pointer is exactly the kind of pair that gets out of step. So I give each generator a StopBrake member, wired in the constructor once the braking generator exists. The position generator stores its existing pointers. The velocity generator stores addresses of its own members. The allowance becomes a pointer set through SetAllowance, and clearing it with nullptr replaces resetting the flag at the start of planning. The stop override probably moves into the record as well, so the call shrinks to the brake, input, output and CurrentOverride.

Several things still need a look. Every place that set PlanBeyondOwnLimits to true must now call SetAllowance with the BrakeAllowance elements. StopMotionDOFs in the position generator must already be allocated when the constructor wires it. A copied generator would keep pointers into its source, so copying should be checked or disabled. In the nested velocity case StopGenerator is null, but the early return still guards that. Tests should pin down that braking is unchanged for override above 1, with a phase-synchronized allowance, and in a later cycle after the allowance is cleared.